Code that reads the simulation run mode compares it with bare numbers: 0 for idle, 1 for real cutting, 2 for skip cutting, 3 for cut and show result. That makes the checks hard to read and easy to get wrong. Every comparison should name the mode it means, and behaviour should stay exactly the same.

In BuildBoxes, runCase tests LoadRunFlag(g_RunMode) > 0. It is true for any active run, but only when g_OutputLengthCheckAll is set, g_ArborCheck is 1, and the tool length kind is LENGTH_TWO or LENGTH_THREE. The same style of test appears in many places. One is `>= 1` in the holder interference check. Others are `== 1`, `== 2` and `== 3` in the stepping, polling and display code. There is also `< 4` in IsToolLengthOutputOn and `!= 0` or `= 0` where the run starts and ends. A reader has to know that RunCuttingCommand stores command - RUN_COMMAND_REAL + 1 to decode these numbers.

I'm switching every site to the named values RUN_IDLE, RUN_REAL_CUTTING, RUN_SKIP_CUTTING and RUN_CUT_AND_SHOW_RESULT, which probably come from menu_command_ids.h. Each comparison keeps its exact meaning. In BuildBoxes, `> 0` becomes `> RUN_IDLE`, and in IsToolLengthOutputOn `< 4` becomes `<= RUN_CUT_AND_SHOW_RESULT`. That only holds if the constants have the values 0 to 3, so I still need to confirm the header defines them that way and in the same order as the commands. A test should show that each run mode still takes the same paths as before.